When a window manager frames the windows, the Advanced View Settings window opens a title bar's height (and border) off from where it should be. Its client area is placed at the control panel frame's top-right corner, not its frame. It should open with its whole frame just beside the panel's frame, and the UI test should check this precisely.

The constructor of CZunViewAdvancedSettings does move(owner.frameGeometry().topRight()). move() places the client area's top-left, not the frame's, so under a window manager the title bar and left border push the window out of line with the panel. QRect::right() is also the last column inside the rectangle, so even the frame-to-frame meaning would overlap the panel by one pixel. I will compute the panel's frame rect, take the column just past it (left plus width), and place this window's frame there with a frame-aware placement helper. That helper should also help with the full-screen panel and the centring code.

The UI test now compares adv->pos() with panel->frameGeometry().topRight(). That only holds offscreen, where frame and client coincide, and it builds in the off-by-one. The test should instead assert that adv->frameGeometry().topLeft() equals the panel frame's topRight() plus QPoint(1, 0). That holds both offscreen and with a window manager. I also reorder the includes so "uitest.h" sorts alphabetically.